Commit text containing emoji or other characters outside the Basic Multilingual Plane can be corrupted. U+1F4DD, for example, is treated as if it held an undecodable byte, so it shows a replacement mark and re-encodes to the wrong bytes. Valid UTF-8 should round-trip exactly and display unchanged.

Today decodeGitBytes keeps bytes that are not valid UTF-8 by mapping each one to a low surrogate in 0xDC80–0xDCFF. The check for an escaped byte looks only at the single UTF-16 unit in that range. A real supplementary character is a surrogate pair, and its second half can fall in the same range: U+1F4DD is D83D DCDD. So encodeGitBytes writes the byte 0xDD in place of the emoji's tail, hasEscapedBytes reports true, and displayText replaces half the pair. The fix is to say a unit is an escaped byte only when it is in range and not preceded by a high surrogate. For that, the check needs the string and the index, not just the unit. All three callers change. In hasEscapedBytes I keep the fast range scan and only recheck with context when it finds a unit in range.

The test should pin the emoji case and a mixed case: an invalid byte, then the pair, then a stray 0xDD. For each input it must round-trip byte-for-byte. hasEscapedBytes and the presence of a replacement character in displayText must both equal "the input is not valid UTF-8."